Creating a ZIP from a large folder is slow. Every file is compressed one after another on a single thread, and extra filesystem calls are made per item before writing starts. Archiving should use several cores and skip needless per-item work. The resulting archive must stay the same: entry order, headers, encryption and failures.

Right now `create` resolves symlinks on every source entry just to compare it with the resolved destination. Then it loops over `addFile` one entry at a time, so deflate and AES run serially. The enumeration already refuses links, so resolving a source's path keeps its filename. That means only an entry whose filename equals the destination's can be the archive itself. I'll check the name first and resolve only on a match, which avoids a path resolution per file. The enumeration also stats each item again, and `plannedItems` stats once more. I'll take the type from the directory listing instead and carry `isDirectory` on `ZIPSourceEntry`.

For writing, I'll hand the whole entry list to a new `addFiles` and not parallelise inside `addFile`. That way it can compress several files at once and cut a big file into pieces that join into one deflate stream, while the writer still receives entries in order and queued compressed data stays bounded. The header building moves into a shared `newEntryHeader` so both paths produce identical headers. Tests should check that entry order and contents match the serial output, that big-file splits inflate correctly, that encrypted entries still decrypt, and that a source named like the destination is still refused as `sourceIsArchive`.